The squelch, deviation, power, cloning and country edit handlers on the Marten 30 page each store the freshly made dialog in a local variable used only once. This is noise. The handlers should be tighter but behave exactly as they do now.

Each Edit handler calls the matching make…Dialog factory with image_, keeps the result in a local d, and passes *d to edit(Marten30Dialog&). The local does nothing beyond naming the object. I plan to dereference the factory's return value right in the edit call. The factory probably returns an owning pointer. The temporary it returns lives until the end of the full expression, so the reference edit receives stays valid for the whole modal run.

The one real difference is in EditCountry. Today the dialog lives until the function returns. After the change it is destroyed right after edit returns, before controls_.setText refreshes kCountry from image_[m30::kIdentityByte]. That is fine only if nothing in that refresh reads from the dialog, and it reads only image_. I still need to check that no dialog destructor writes back into image_, because that would now happen before the text refresh. Tests should confirm that each handler returns edit's result unchanged, and that the country text updates after an accepted edit and stays untouched when the edit is cancelled.